The direct warp's factor setters judge a stretch or pitch below its low end by a fixed one-grid-step allowance. That only approximates what the hop grid does, so a factor the setter itself wrote back may be refused when set again. A factor whose grid point at the minimum would end up above its high end is also not refused up front. Acceptance should follow the grid's actual behaviour at both ends.

Today `FactorsRefusal` takes a factor that is out of range only when the kept factor is in range with the moved factor at its end, and the moved factor lies below `lowest` by no more than `BelowLowEndAllowance`. That allowance is the grid step at `lowest * kept` divided by `kept`, plus float rounding. Its own comment admits a coarser hop class just above the end could round further, and it argues that case away by mode limits. I would rather ask the grid directly. Below the low end, accept only where `ProductOnGrid(moved * kept)` is positive and at least the point the grid gives `lowest * kept`. Whatever is written back then lands on that point or above, so it is taken again. `ProductGridStep` and the allowance helper go away.

There is a second gap. The grid point can be moved up at the instance's minimum, which can push the written-back factor past its high end. So for every factor I compute the product actually in force, and the factor sent to the core, in one helper, `ProductInForce`. I refuse when that product divided by `kept` exceeds `highest` times one plus the rounding share. The step bound constant changes to half steps to match. `SetOnGrid` and any other users of the removed helpers still need a look. Tests should pin down four things: a written-back low-end factor round-trips; a factor whose grid point falls below the end's is refused; a high-end push via the minimum is refused; and `kWarpFactorRefused` still comes back while a segment is pending.